The firmware open dialog starts with an empty file name box, so the user gets no hint of which file type is expected for the update they picked. For each kind (xut, hgm, xup), the name box should already hold that kind's pattern, for example *.xut. The existing filters, default suffix and existing-file-only behaviour must stay as they are.

Today chooseFirmwareFile builds a QFileDialog inline. It switches on FirmwareKind to get the extension and sets two name filters: the first is labelled "config Files (*.ext)" but really filters by *.bin. It sets ExistingFile, AcceptOpen, HideNameFilterDetails, ReadOnly and DontUseNativeDialog, plus a default suffix. Nothing ever puts text in the name box, so it opens blank. Because all of this lives in one main-window method, a test cannot build the dialog for a given kind and inspect it without driving the whole window.

I'll move the setup into a small FirmwareFileDialog subclass that takes the kind and a parent. It keeps the same filters, options and suffix, and also fills the name box with "*." plus the extension. chooseFirmwareFile then only constructs it, runs exec and returns the first selected file, or nullopt on cancel or an empty selection. The dialog has to stay non-native, because only Qt's own dialog has the fileNameEdit line edit. The test relies on that widget. For each of the three kinds, a test should pin down that fileNameEdit holds the pattern, that defaultSuffix is the bare extension, that the first filter text is unchanged and that the file mode is ExistingFile. The QFileDialog include in this file may no longer be needed, and I still need to check that.